During interval capture, only the first failed snapshot after Start is ever reported. If the camera gives no picture once, a later and different problem, such as the disk filling up or the folder becoming unwritable, stays silent while the ticks keep failing. Each distinct reason should be reported once per start of interval capture, without repeating for every file that fails the same way. Failures should also keep the system's own reason where one exists, rather than a generic one. And a name chosen in the Snapshot save dialog should not become too long once the extension is added.

Today SaveSnapshot turns every failure into a finished message. WriteSnapshotFile returns a CString that is empty on success. SnapshotFailureText builds that message from the target path, the step (" can not be created." or " could not be written completely.") and FileErrorText of the error. For interval ticks the text goes to TellIntervalFailure, which keeps a single m_intervalFailureTold flag. After the first message it drops everything until OnIntervalStart clears the flag. So one early "no picture" hides every later disk problem for the rest of the run.

The fix is to tell failures apart by what caused them. I can't key on the message text. The text names the file, and interval files are named by time of day, so every tick produces a new text, and keying on it would put up a box on every tick. I'll return a small SnapshotFailure that pairs a cause with the text. For a file failure, the cause is the step string plus the numeric error. That is the same for every file that fails at the same step for the same reason, and it differs when either changes. The camera case gets the fixed cause "no picture" next to its existing message. WriteSnapshotFile returns std::optional of that pair, with std::nullopt when the file was written. SaveSnapshot shows failure->text when the user chose the name, and passes cause and text to TellIntervalFailure otherwise.

TellIntervalFailure then takes the cause as well and hands both to a CIntervalFailures member. It replaces the bool, and OnIntervalStart calls Restart on it. The old code set the flag before ShowError because ticks keep running inside the message box's loop. The new per-cause record has to do the same: note the cause before showing, or a second tick with the same cause would stack a second box.

A cause built from the error number only helps if the number carries the real reason. In the POSIX file layer, WriteFailure::Other currently maps to ERROR_GEN_FAILURE. That would merge unrelated errno values into one cause and throw away the reason. So Failed should take the errno when there is one. The replacement should remember it from the failed write through to CloseReplacement, including the Open and Commit paths. ErrorOf then returns ERROR_LINUX_FLAG combined with the errno, and falls back to ERROR_GEN_FAILURE only when no errno is known. Whether FileErrorText already turns those flagged codes into readable text still needs a look. In the same spirit, DirectoryErrorText gets the folder and strerror for reasons other than ENOENT and EEXIST. OnIntervalStart should copy errno into a local before anything else can change it.

For the user's own snapshot there is a separate gap. The save dialog checks the chosen name against the platform's length limit, but SaveSnapshot appends kStillExtension afterwards, so a name that just fits can overflow. I'll give CFileDialog a SetSavedPath hook that maps the chosen path to the path actually written. The dialog checks the limit on the mapped path and asks again when only the bare name fits. Passing WithExtension with kStillExtension keeps that rule in the one place that knows it.

Tests should pin down several behaviours:
- Two different targets failing at the same step with the same error give equal causes.
- A different error, or a different step, gives a different cause.
- The no-picture cause stays stable.
- CIntervalFailures tells once per cause, tells a new cause even after an earlier one, and tells again after Restart.
- On the file layer, a write that fails with a specific errno leaves GetLastError carrying that errno after CloseHandle, not ERROR_GEN_FAILURE.
- The save dialog re-asks for a name whose extended form exceeds the limit.